Partition archives are now written on several threads, and helper results are read back while the helpers are still running. Nothing in the parallel archive tests checks that this behaves like the old serial path. If one partition cannot be written, no archive after it in the publishing order should appear, even when another thread has already finished writing it. A result read early must not be used if its file has changed since. These guarantees need tests, and the repeated partition-building code in the existing test should be shared.

The test file has a `split` helper for real designs. For the ordering test, `OrderFailuresAndMissingOutputs` builds its partitions by hand in a loop. Each partition is a `CDB_SGATE_NETLIST` numbered from 1 with one input pin named "i" plus its position, followed by buffers up to the requested gate count. The new test needs the same kind of small chain netlists with a different pin prefix. So I will move that loop into a helper that takes the sizes and the prefix, and call it from both tests. The old test's behaviour stays the same: sizes 1, 3, 3 with prefix "i", and the same expected numbering 3, 2, 1.

The behaviour to pin down comes from the concurrent path. Serializing may now fill and stage several archives at once, and the staged archive only reaches its file when closed. The contract I want is that archives are published in order and publishing stops at the first one that fails. A thread that has already staged a later partition must not leave that file behind. To make the order easy to reason about, I use sizes 3, 2, 1. Writing goes largest first, so position order and publishing order are the same: partition 0, then 1, then 2.

To force a failure on partition 1 only, I create a directory at its archive path and put a child entry "x" inside it, so the path cannot simply be overwritten or removed in passing. I set `put_max_threads` to 4 so the write really is concurrent. Before the run I remove any leftover files for positions 0 to 2. After the run I expect `kavu_parallel_serialize` to return false, partition 0's file to be a regular file, and partition 2's file not to exist. I also check that the vector holds two netlists afterwards, which matches what the serializer leaves the caller. I will confirm that count against its cleanup before relying on it. The test then cleans up with `remove_all` and deletes what is left.

The second half covers early read-back. While the helpers run, the parent now reads each partition's result in order as soon as that helper answers. The risk is that a later `kavu_parallel_deserialize` keeps a stale early copy. I split `seq/diffeq1` into 4 partitions, serialize, and run the helpers. Then I overwrite partition 0's result through `kavu_parallel_write_and_delete_partition` with a netlist that holds one input pin named "replaced". Deserialization must then give partition 0 exactly one node, which shows that the early result was dropped because its file changed. The run has to use pipes and have the "pdb" key on for the early path to be used at all. That probably holds under `PARALLEL_SCOPE`, but I should check, or the second half proves nothing.

Another approach would be to reach into the early-result cache directly or add a debug hook. Testing through the public serialize, run and deserialize calls keeps the test tied to the guarantee rather than to how the cache is stored. Replacing the file between the run and the read-back is the simplest change a user could actually make.

Both halves use the same scope, so the first half's leftover directory must be gone before the second half writes to partition 1's path. Removing it right after the assertions takes care of that.